For demonstrations, the simulated DFU accessory can misbehave only at the start of a session or through one-off overrides. It cannot fail partway through a firmware download. That means the updater's handling of a device that vanishes mid-transfer, reports a write error after some blocks, or never stops reporting busy cannot be shown. I want the accessory configuration to be able to script one such fault. It should strike once, after a chosen number of accepted data blocks.

Today the model accepts a download block by advancing m_expectedBlock, moving to dfuDNLOAD-IDLE and setting a busy deadline. statusReply reports m_status and the current state, with m_busyReads able to force a run of busy replies. Nothing counts accepted blocks, so a fault cannot be tied to a point in the transfer. I'll add a lateFault kind and a lateFaultAfterBlocks count to AccessoryConfig. The model counts blocks only while a fault is configured and strikes when the count equals the threshold. Because the check is equality, it fires at most once. A threshold of 0 or below never fires, since the count starts at 0 and is incremented before the comparison.

I'll reuse existing mechanisms where they fit. Unplug sets m_unplugged. StaysBusy sets m_busyReads to the int maximum, so every read reports busy. WriteError is different: it needs the next status read to say errWRITE in dfuERROR, and the device should be idle afterwards. I don't want to route this through m_statusOverride or m_stateOverride. Those would probably stick beyond one read, and this fault has to clear itself after a single reply. So I'll use a dedicated one-shot flag, checked first in statusReply. When it strikes it also discards the partial download, resets the expected block to 0, sets the state to idle and clears the busy deadline. After that read the device looks freshly idle, not stuck in error. This needs a kStatusErrWrite constant of 3. The file that implements these methods needs limits included.

The demo backend should plug in a named default scenario instead of the bare accessory config, so scenarios can carry these faults. Tests should pin down the following. The fault fires after exactly N blocks, and not at all for None or a threshold of 0. The WriteError read happens once, followed by an idle status. StaysBusy never clears. Unplug removes the device.